The editor test host can only drag with relative pointer steps, the way a mouse moves. Pen tablets, touch screens, remote desktops and xdotool report absolute positions instead. Those devices carry on from their own last position, do not know that a plug-in has warped the pointer, and stop at the screen's edges. A control that hides and locks the pointer during a drag can therefore act differently under such devices, and today there is no way to test that. I want the host's drag to be able to move the pointer either way, with relative steps staying the default.

Today Drag presses the left button at (x, y), splits the movement into kDragSteps relative steps, and sends each with XTestInput::MoveBy. It waits for the view to handle each step before sending the next. Relative steps are the right model for a mouse: if the plug-in warps a hidden pointer back, the next offset still adds to the movement. An absolute device is different. It sends positions along its own path from where it was, so a warp by the plug-in is overwritten by the next report. The pointer also cannot pass the screen's edges. A control that locks the pointer near an edge can fail in that case, and the relative-only host cannot show it.

To fix this I need to track where the device itself thinks it is, separately from where the server's pointer ends up. BeginPointerAction already converts (x, y) to root coordinates and calls MoveTo, so that is the place to set mDeviceX and mDeviceY. I will add a MovePointer helper that takes a step and a PointerMotion. For relative motion it keeps calling MoveBy. For absolute motion it adds the step to the tracked device position, clamps it to the screen (0 to DisplayWidth − 1, and 0 to DisplayHeight − 1), and calls MoveTo. The header gets the PointerMotion enum and a defaulted motion parameter on Drag, so existing callers still get relative steps. I could have read the pointer back with XQueryPointer and added the step to that, but it would follow the plug-in's warp. That is exactly what a tablet does not do.

The step arithmetic stays as it is: each step is the difference between successive integer fractions of the total, so the steps add up to the whole distance, and zero steps are skipped. Clamping means a drag toward an edge reports less than the full distance in absolute mode. That is deliberate, because a real device stops there too. The header also needs ToPixels to be consistent with what MoveTo uses, which it already is, since both sides use root coordinates.

Tests should drag a pointer-locking control with absolute steps and check that the knob counts the whole movement. They should check this with steps paced one by one and with steps queued together. They should also check that the pointer shows again where the press began. The existing relative path should still pass unchanged. Pressing close to the screen's top edge is the case worth pinning down for both modes.